MapModel is one flat bag of fields today. Symmetry operations, cell and grid data, frame geometry such as anchor, zoom and section offset, and display settings such as section depth, pixel block and colour levels all sit side by side. Every caller picks fields out of that mix, and nothing groups them by what they describe. The project code also lives in the global namespace. I want the model organised into meaningful parts and the code placed in the project's own namespace. The atom overlay and picking code and their tests must keep working unchanged against the reorganised model.

The atom overlay code reads many of the model's fields directly. It uses symCount, symRotations and symTranslations to walk the symmetry copies, angstromPerPixel for scale, and sectionDepth, pixelBlock and sectionOffset for the circles. PickAtom compares against anchorX, anchorY and anchorZ. The tests for this code set those same flat members, for example sectionDepth = 1.0f for the half-depth case, pixelBlock = 3 for the block shift, and anchorX offsets from 300 for picking. All of this lives in the global namespace. Because the model is being split into frame, display, crystal, grid and reflections parts, every one of these accesses has to follow.

I am going with grouping by role rather than adding accessor functions on the flat struct. Accessors would keep the clutter and only hide it. Grouping makes it obvious which settings are user display choices: depth, pixel block and density scale go in display. Which ones the view frame derives goes in frame: anchor, pixels per Angstrom and step pixels. The symmetry operations become crystal.symOps with a rotation and a translation each, read through operationCount(). That replaces the separate count and parallel arrays. The clamp to MaxSymOps stays as it is, so a bad count still cannot index past the table.

In this test file the change is mechanical. The test bodies and the file's anonymous namespace go inside namespace zelka so they see the moved types. sectionDepth and pixelBlock become display members, and anchorX becomes a frame member. The fixture helper CubeAtFiftyPixelsPerAngstrom and AddInversion probably need the same treatment, and I still need to check overlay_fixture.h. The code that consumes these fields elsewhere, such as the command-line section tool and the form handlers, must move in step. That includes places where densityMode becomes an enum and where the separate cell geometry derivation call is dropped. Those should get a look too.

The tests should keep pinning the same behaviour. The circle is cut to the full radius within half the depth. A pixel block of 3 shifts the mark by 2 pixels while picking stays at the computed point. An atom 0.4 Angstrom from the anchor is picked, while one 0.6 away, or an empty list, gives -1. Under the inversion, the earlier operation wins. If the numbers still match after the move, the regrouping has not changed any arithmetic.